Several benchmark files carry their own copy of the same memcpy baseline loop, and the Qt-based benchmark binaries each repeat the same main() boilerplate. One copy has already drifted: it skips the unrecognized-argument check. The shared logic should live in one place so every benchmark stays consistent.

In this file, BM_MemcpySignalBody allocates a std::vector<char> the size of the encoded signal body. Each iteration memcpys the body into it, calls DoNotOptimize and ClobberMemory, and reports bytes processed. The same loop appears almost verbatim in the minute-flow, stock-board, capital-flow and fast-quote benches. The copies differ only in small ways: whether they cast to size_t, and whether they copy body.size() or target.size() bytes. I'm moving that loop into a helper, MeasureMemcpy(state, body), in a shared bench support header. This file just includes that header and calls it. I prefer a helper that takes the QByteArray over a macro or a templated fixture, because the body-building code differs per file and only the measurement is common.

The same header also takes over what the old stdout header provided. It gets a RunBenchmarksInApp wrapper that does the QCoreApplication setup, the argument check and the run. The Qt-based mains then call that wrapper, which also gives the simulated-market main the ReportUnrecognizedArguments check it currently skips. Nothing in this file changes behaviourally. The helper must keep the byte counter and the ClobberMemory barrier so the baseline numbers stay comparable.